When a new data file is opened after an EM38-MK2 calibration or removal in the same run, its header pairs each constant with the wrong previous value. The header should record the values that calibration replaced, so the file documents what changed.

Right now file_command_win builds the new file's header straight from survey_header_fields(g_settings, instrument type, survey). Each EM38-MK2 constant there is a pair, and the second value should be the one the constant replaced. But a calibration or removal step only writes its ConstantWrite records into whichever file is open at that moment. Nothing remembers the replaced values afterwards, so the next file's header cannot know them. I'll keep the last replaced six values in the procedures state: in apply, right after write_procedure_records, I'll take each kEm38Mk2Constants write that has exactly six pairs and store its seconds. Then a small with_previous_constants overwrites the seconds of the header fields when a value is stored. If it isn't, the fields pass through unchanged.

I'd rather wrap the header here than teach survey_header_fields about procedures, which would tie the datafile layer to app state. One edge case: with_previous_constants loops over em38mk2_constants.size() and indexes the six stored values. That is only safe if that array holds six entries, and I still need to check that. A test should show that the header carries the replaced values after a calibration or removal, and the plain defaults when neither has happened.